In the console tree built by TFichePrincipale::BuildTreeSkeleton, the icon indices for the Computers, Users and Thin Clients branches are hard-coded as 1, 2 and 5. The branch nodes should take their image from the same per-category source used elsewhere, so icons stay consistent if the category-to-image mapping changes.

Right now each branch node under DomainNode is built with MakeNode, taking its label from BranchText(category, french). The image index is a literal, 1, 2 or 5, passed twice: once as the node's image number and once to ConsoleArt::TreeImage for the QIcon. The text follows the category but the icon does not. So if BranchImage (probably the category-to-image lookup used elsewhere) changes, the tree silently shows stale icons. The two copies of the number can also drift apart.

I'll use a small local lambda that captures french and builds a node from a LogCategory. It calls BranchImage once and feeds that one value to both MakeNode and TreeImage. The domain node stays as it is, with its fixed image 0, since it has no category. Insertion order and the insertChild/addChild calls don't change. A test should check that each branch node's image index equals BranchImage of its category, and that its text is still right in both French and non-French mode.